The spring's tests are spread over three separate cases. One checks a moving disc against loose bounds, one checks that Inertia 0, -1 or NaN leaves the spring at rest, and one compares every stored displacement with a CPU replay of the documented step. The first two repeat the disc run and its checks, and they never hold the GPU to the exact step. I want the stabilised-picture run (Edge_Smooth 0.8) and the out-of-range Inertia values to go through the same frame-by-frame comparison. Their old expectations should still hold: the flow sees the motion, the spring trails, it rings down, and it stays at rest when it should.

Today MovingSubjectPullsTheSpringBackAndItRingsDown runs RunMovingDisc with Edge_Smooth 0.8, 12 moving frames and 45 still frames. It checks that the peak flow velocity passes 0.05, that the spring lags by more than 0.002, that it overshoots and settles, and that its zero crossings come about every ten frames. InertiaZeroDoesNotDriveTheSpring loops over 0, -1 and NaN. It checks that the flow still moves and that physics channels 2 and 3 stay under 1e-5, and it rebuilds the stage between values. SpringFollowsTheDocumentedStep already drives a disc frame by frame next to SpringReplay and compares the mean displacement in the disc. It has only two rows, told apart by a bool that says whether the 0.08 limit is reached.

The table test is the stronger one, because it holds the GPU to the documented step rather than to loose bounds. So I fold the other two tests into it as rows instead of keeping three disc runs. The ringing check the table already does on the still frames, with the step's period and decay, probably covers what the old crossing count did, and more tightly. I replace the bool with an enum of three expectations: rings clear of the limit, reaches the limit, or stays at rest. I also add an edgeSmooth field that goes into FrameSettings. The stabilised row uses 12 moving and 33 still frames, 45 in all, fewer than the old run's 57.

The rest cases need SpringReplay to read Inertia the way the frame start does. The replay is stepped and compared on every frame, so with an inertia of -1 or NaN taken raw it would drift from a GPU that treats both as 0. The constructor clamps to the range 0 to 2, and anything that is not at least 0, NaN included, becomes 0. Writing it as `inertia >= 0 ? min(inertia, 2) : 0` sends NaN to 0 because the comparison is false. I note in a comment that this mirrors the frame start.

The old checks move into the loop. During the moving frames I track the peak mean velocity (channel 0) and the most negative mean displacement (channel 2) in the disc. Every row must show a peak velocity above 0.05, so a resting spring cannot pass just because nothing moved. Rows that expect rest then require the largest stored displacement to stay below 1e-5, and they skip the limit and ringing checks, since those rows have no still frames. The other rows must lag by more than 0.002 before the existing checks on the half-float tolerance, the limit and the ringing run.

One thing needs a look. The old Inertia-zero test cleaned the stage and rebuilt programs between values. I have to confirm that the table loop already starts each row from a fresh state, since the two rows it has today would need that too. Otherwise a NaN row could inherit displacement from an earlier one. The rest rows also rely on `largest` covering the displacement over every frame. Channel 3 was checked separately before, so I should confirm the comparison looks at both displacement components.

The finished test should pin down several things. The replay matches the GPU frame by frame with Edge_Smooth 0 and 0.8. A hard start at Inertia 2 holds at 0.08 within one half-float step. Inertia 0, -1 and NaN leave the displacement under 1e-5 while the flow still registers motion. Each row's failure message should name the case so that a failing row is easy to find.